The bank tool's print command renders a printer stream to a PDF that is always laid out on US Letter, with no footer. On A4 printers the pages don't print whole. The command should honour the user's paper choice (the CERTPREP_PAPER setting, or else the locale's paper), and warn on stderr when that setting is unusable. Each page should carry a footer naming the stream file and today's date.

Today runPrint works out the target PDF path, either given or derived from the stream's name with ".pdf". It then calls renderPrintoutPdf with the raw bytes, and that always yields Letter pages. The renderer now takes a list of PrintoutPart plus a Paper, so this caller has to change anyway. I'll take the paper from paperFromEnvironment, as the terminal program does. The terminal program has no room to report a bad CERTPREP_PAPER. This command has stderr, so when the choice carries a problem I print it with the usual "certprep-bank: " prefix, passed through shownText, and carry on with whatever paper it fell back to. I don't fail the run.

The footer is code page 437 text. So I pass the stream's basename through asciiText, then three spaces, then todayText. The basename cuts after the last '/', or takes the whole name when there is none. No gradable sheet here, so sheet is nullopt. There is already a `slash` in the path-deriving block. It is probably scoped inside that branch, but that needs a look to be sure the new one doesn't clash. A test should check the warning text for an unknown paper and the footer content for a stream with and without a directory.